Building a working pick list copies every line's text. That includes the two tabby lines, which fill every other entry of the tabby modes. The lists are rebuilt each time the mode changes and can hold a great many picks, so the copying costs time for no gain. The lists should refer to the lines they already have instead of duplicating them, and the resulting pick order should stay exactly the same.

Right now patternOnlyList just returns a copy of the pattern picks. tabbyOnlyList and patternWithTabbyList push full std::string copies of tabbyA and tabbyB, and of each pick. In the tabby modes the same two strings are duplicated again and again. storeWorkingList then copies the entries a further time into the model. I plan to make the three builders return std::vector<std::string_view>. The pattern picks will come in as std::span<const std::string>, which lets a vector, an array or an empty brace list bind to it, and the tabby lines as string_view. The header comment must state the lifetime rule: the views are valid only while the lines they were built from are. That rules out passing temporaries.

Callers have to follow along. storeWorkingList should take views, and it is probably the one place where real strings get materialised again. The existing tests compare against vectors of strings, so they need to turn the views back into text before comparing. The tests should still pin down the 2N + 1 interleaving for three and four picks, with a tabby at each end. They should check that an empty span gives an empty list and that tabbyOnlyList alternates A and B across its 40 entries. Including <span> in the header is required.